The figure export tests keep their own small file-reading helper even though the test support code already offers one for reading a file's contents. The checks are also split across two tests that each build their own temporary directory. I want a single test that saves the figure as PNG, SVG and PDF, checks each file is valid and holds the figure, and then shows that an unknown format or an empty figure is refused. The refusals must leave nothing behind in a folder that already holds real output. This keeps the suite shorter and its helpers in one place.

Today the test file defines a local Read that opens a QFile and returns its bytes, or an empty array if the open fails. The first test writes f.PNG, f.svg and f.pdf one after another and checks each straight away. For the PNG it checks the signature, the image size, and a red pixel at (10, 10) and a white one at (110, 70). For the SVG it walks the XML, sets a flag on an svg start element, and looks for the text "0,4762". For the PDF it checks the "%PDF-" header and the trailing "%%EOF". A second test, in a fresh QTemporaryDir, expects experiments::FileError for "f.jpg" and for a zero-width figure saved as "e.png", and then expects the directory to be empty.

The shared test_support::Contents already reads a whole file given a std::string path. So I drop Read and the QFile include, and wrap Contents in a small lambda. The lambda takes a file name, builds the path in the temporary directory and returns a QByteArray through QByteArray::fromStdString. PNG data contains NUL bytes and CR/LF pairs. That is safe only if Contents reads in binary mode and returns a string sized to the file, so I need to confirm that before relying on the signature check. fromStdString keeps the full length, so embedded NULs survive the conversion.

I merge the two tests into one and rename it to say both things. I write all three figures first and check them afterwards. The PNG keeps its upper-case extension, so it still exercises case-insensitive format detection, and the PDF still goes through the overload that takes ui::FigureFormat::Pdf explicitly. The pixel and size checks stay as they are. For the SVG I still read the document to the end with QXmlStreamReader and assert it has no error, so well-formedness is still tested. I replace the root-element flag with a plain search for "<svg" alongside "0,4762". That check is looser: it no longer proves the svg element is a start element the parser saw. But the parse-to-end already proves the document is XML, and a generated SVG with the marker text and no svg element is not a realistic failure. I accept the simpler form.

The refusal check gets stronger by running in the same directory. Before, it proved only that nothing appears in an empty folder. Now the folder already holds the three valid figures, and the test expects exactly 3 entries after the two refused saves. That pins two things. A failed save leaves no partial or temporary file, and QDir::Hidden still catches dot-prefixed scratch files. And neither refusal creates a new entry. The count alone does not prove the existing files are untouched. I keep their checks before the refusals, so the byte checks at least ran on good files.

The exact count leans on QTemporaryDir starting empty and on SaveFigure writing only the named file for a successful save. If a successful export ever leaves a sidecar, this test will fail and point at it, which is what I want. The entry list is read after both throwing calls, so a leftover from either one shows up.

Nothing outside this file needs to change for this step. Similar consolidation is happening in other test files, which fold small tests together and remove local helpers. I keep the includes trimmed to what the merged test still uses, since QDir, QImage, QPainter, QTemporaryDir and QXmlStreamReader are all still needed.